When a test kills the kelvanefs daemon to simulate a crash, the test helper can hang forever: if the daemon does not end, the whole suite stalls on the mount instead of reporting a failure. Killing should give up after a generous wait, say whether the daemon actually ended, and leave the mount in a state where the test fails cleanly rather than blocking. Tests that race against mount start-up also need to watch for the mount more often than the fixed polling interval allows. Hung test runs are worse than failures because nobody learns what broke.

Today `Mount::kill` sends SIGKILL to the daemon and then calls `waitpid` with no timeout before clearing `pid_`. If the daemon does not end, that wait never returns. For a FUSE daemon this is plausible, for instance when it is stuck in the kernel on its own connection. `kill` returns nothing, so a test cannot tell a clean crash from a stuck one. `waitFor` also always sleeps a fixed 5 ms between checks, and `start` uses it with that fixed interval.

I want `kill` to send SIGKILL and then poll `exited()` through `waitFor` with its 30-second default. If the daemon ends, it returns true. If not, it cuts the FUSE connection the way the daemon's side would, reaps the process with a blocking `waitpid` into `status_`, clears `pid_`, and returns false. I mark it `[[nodiscard]]` so callers must check the result. I do not reset `pid_` on the success path because I expect `exited()` to reap and record the child itself, but I still need to check that it does. Aborting only as a fallback keeps the normal path a real crash. Aborting first would change what the tests measure.

To abort, I must find the connection without touching the mount, since a stat or open on a dead FUSE mount may block. `/proc/self/mountinfo` gives the device as major:minor in the third field, and the connection directory under `/sys/fs/fuse/connections/` is named by the minor number. So I match the fifth field against the mount point, require the " - fuse.kelvanefs " type marker, and write "1" to that connection's `abort`. This needs root, and without it the write quietly fails. One edge case is that mountinfo escapes spaces and similar characters in paths, so a mount point containing them would not match. The test folders probably avoid such names. If several lines match, each one is aborted, which is fine. Aborting cannot make a stuck daemon exit in every case, so the final `waitpid` could in principle still block. It is the best remaining step.

Separately, `waitFor` gets an optional polling interval in microseconds, defaulting to the current 5 ms. `start` takes the same parameter and passes it through with the unchanged 30-second limit. A test that needs to notice the mount quickly, or to probe a narrow window after start-up, can then poll faster without affecting anyone else.

Every existing caller of `kill` needs to assert on its result, probably with `ASSERT_TRUE`, or the build will warn. Alongside this, other tests' unmount calls move to `fusermount3 -u -z`, so an unmount does not block on a busy or dead mount. A test should check that killing a healthy daemon returns true promptly, and that the mount then fails or can be unmounted lazily without the test hanging.